The comparison loop in the Projector MatchesAnalyticLineIntegrals test is hard to read. Several declarations and statements are crammed onto single lines, and the zero-value check repeats the interior mask condition before the loop skips masked pixels anyway. I want the loop restructured for readability, with exactly the same checks and pass/fail behaviour as today.

Today the inner loop reads the projector value `got` and the scaled analytic value `want` for each pixel. It asserts `got` is exactly zero when `want` is zero and the pixel is in `keep`, then skips non-interior pixels with `continue`. For the rest it tracks the worst absolute error along with its row, column and expected value, and counts the pixels compared. The zero check tests `keep` itself and sits ahead of the `continue`, which hides the fact that it only ever applies to interior pixels. The worst-error update is a single dense one-liner, and `wv` is declared on the same line as the counters.

I will put the `continue` first, so the zero check needs only `want == 0`. That is equivalent, because both versions run it only for kept pixels. I will brace the zero check and the worst-error update, give each assignment its own line, and declare `wv` separately. The tolerances, the `compared` threshold and the failure messages stay as they are, so the test should pass or fail on exactly the same inputs.